The stacked result of a pile's blows carries only the average and the list of blows that went into it. It is not possible to draw each blow behind the average, or to see the ones that were left out. The stack should also hand back every detected blow, aligned and scaled as it went into the average, and name which blow each one is. This should hold even when no blow is consistent.

StackBlows aligns the blows with Align, smooths them, picks the consistent members and averages them. The aligned traces stay local to the function and are dropped. blowIndex and used are set only after the early return for an empty member set. So when nothing is averaged, the caller gets no alignment position and no traces. To draw the individual blows behind the average, the caller needs those aligned traces, the blow number of each, and a blowIndex that holds in every trace, not only in the average.

I'll make aligned non-const so its traces can be moved into the stack instead of copied. I'll set blowIndex right after Align, and fill used, blowOf and blows before the empty check. Then the empty branch only clears average and resets toe, and falls through to the single return. Rejected blows that Align did see stay among the traces, which is the point. The header comment on blowIndex needs widening. A test should pin three things: blows and blowOf are the same length, blowOf covers both used and left-out blows, and the outputs are filled even when members is empty.